When a GIF is refused for being too large, whether for holding more than 30000 frames or for costing too much memory for its frames at its screen size, the error message does not say which file it is. Other unreadable pictures are reported with the file name in front of the message. These messages should name the file the same way, so a user can tell which file failed.

Right now the ETooManyFrames constructor takes no arguments. It builds its message only from TGif89a::MaxListedFrames, so "The animation is too large to open (more than 30000 frames)." has no file in it. TooLarge in the animation code has the same gap. Other read errors already come out as "name: Invalid image". I'll give ETooManyFrames a file name that defaults to empty, and pass its text through FileMessage from platform/exceptions.h. That way it is prefixed the same way as other failures, and bytes that came from no file get no name. I'd rather not thread the name into every place in the GIF reader that throws. Instead, the animation loader can catch the exception around LoadFrameListFile and rethrow it with the name. TooLarge can take gif.FileName.

The tests should check the exact text with the native-separator path in front. That covers both the frame-count refusal and the per-frame cost refusal, where I'll add a case large enough in screen size that the fixed cost of its frames together passes MaxTotalBytes.